The network settings writer accepts interface names that networkd treats as patterns in the Name= line. A name like "*", "!eth0", "eth[0-9]", "eth?" or one with a backslash would make the written file apply to other interfaces, or to all of them. Such names should be refused as not being interface names.

Separately, when the service doubles are on but have no usable folder, Apply should not try to write the file anyway. It should fail with a clear reason saying why the network file cannot be written.

IsInterfaceName accepts 1 to 15 characters. It refuses '/', ':', blanks, control characters and 0x7F, and it refuses "." and "..". That checks the name the way the kernel takes it. But the name also goes into a networkd Name= line, and networkd reads that line as a pattern. So '*', '?', '[', ']', a '!' and a backslash all pass today and would select other interfaces. I'll refuse those characters inside the same loop. I'm refusing '!' anywhere rather than only at the start, because no real interface name needs it and the rule is easier to state that way. The header comment and the comment above the function need to say this too. Tests should cover "*", "!eth0", "eth[0-9]", "eth?" and "eth\\0", each expecting the existing "is not a network interface name" message.

The second problem is the write path. FilePath builds "10-<interface>.network", or uses the configured fileName, and passes it through ScratchRootPath. Apply hands that result straight to ReplaceFile. ScratchRootPath can now come back empty when the doubles have no folder, and it can report why through an extra out string. Apply should ask for that reason and fail with "Cannot write the network file: " plus the reason. Otherwise ReplaceFile gets an empty path and reports something confusing.

To do this, I'll split the name logic into a private FileName so that FilePath and Apply build the same path. FilePath keeps its signature, but its comment should say it may return an empty path. The time zone link calls ScratchRootPath in the same way and needs the same empty check; the device attribute writer does not call it yet. The doubles tests should pin down that odd spellings of /etc still move into the scratch root.